The game list controller tells the rest of the window about its work through a global, process-wide table of optional callbacks. These cover filling the catalogue tree, filling the collections tree, offering to add a collection when none exist, and clearing art images. Anyone can overwrite that table, and tests must reset it in both setup and teardown. I want the controller to announce these moments as ordinary Qt signals that the main window connects to. The main window should also be able to ask the controller which game is selected for art and for starting, and to tell it that the catalogue changed. That removes hidden global state and makes the wiring visible and testable.

Today `GameListController` reaches its collaborators through `gameListHooks()`, a function-local static `GameListHooks` that holds optional callbacks. `showCollections` calls `fillCollectionTree(rows)` if it is set. `showTree` calls `fillCatalogTree(rows, allSystems)`. `ShowFiles` calls `addCollection` when the multigame view comes up empty, and calls `cleanImages` after every rebuild. Whoever installs these lambdas controls the behaviour, and nothing ties them to an object's lifetime. The test fixture has to assign `GameListHooks{}` in both `SetUp` and `TearDown` to keep one test from leaking into the next. That is the smell I want gone.

The controller is already a `QObject` with a signals section (`fileSelected`, `startGame`, `editGame`), so signals are the obvious replacement. I'll add `collectionRowsRead(const CollectionRows&)`, `catalogRowsRead(ResultTablePtr, bool allSystems)`, `noCollections()` and `listRebuilt(int count)`. I pick the names for what happened, not for what the listener will do. `cleanImages` becomes `listRebuilt` and carries the count, because the art panel clearing its pictures is one consumer's reaction, not the controller's business. Keeping a callback struct owned per instance would also fix the global state. But it would duplicate a mechanism Qt already gives us, and it would allow only one listener per event. With signals, an unconnected signal is simply a no-op, so the old "is the hook set" checks disappear naturally. `CollectionRows` needs its own header now that the hooks header goes away. `ResultTablePtr` and `CollectionRows` will probably need to be usable in signal arguments. With direct connections that is fine, but queued connections would require metatype registration, and I should check whether any listener queues.

The main window also needs to query selection without digging into the controller's views. So I'll add `artSelection()` and `startSelection()` returning `std::optional<SelectedGame>`. Art follows the games list's selected row, and it has no answer in the category or multigame views or before `ListReady`. Start follows the files list in the archive view and the games list in the file and favourites views. In both, the view kind maps onto `SelectedGame::View`. A small `selectionOf` helper builds the value from the model's `rec`, `platformOf` and `caption`. A `selectedRow` helper copes with a null view or selection model and returns -1. The row is checked against the model's `rowCount` before use, because a stale selection can outlive a refill.

I'll also give the controller `catalogChanged(bool nesSynced)`. When a batch changes the catalogue, the NES mapper, PRG and CHR combos are refilled from `GetNesMapper(filterState())` if NES data moved and a result is returned, and then `ShowFiles` runs. The decision about whether NES is relevant stays with the caller. The controller only does the refill.

Elsewhere, the main window constructor has to connect these signals to the tree widgets, the art panel and the add-collection action, in place of whatever installed the hooks. I'll need to check every former hook installer so nothing is left pointing at the deleted header. `main_hooks.h` seems to be going the same way, so that wiring probably moves into the form's connect methods too.

The game list test should connect to `catalogRowsRead` and `collectionRowsRead` and assert the row counts and the first collection's member count. The reset of global hooks in setup and teardown goes away entirely. Worth pinning as well: `noCollections` fires only when the multigame view has zero rows, `listRebuilt` reports the shown count, and both selection queries return nothing in category and multigame views or with no row selected.